Every tool window (alarms, settings, volume, about, alarm message) has its own copy of "open it only once, else bring it forward" and "Escape closes it", and the copies disagree. The alarms window, for one, treats a just-closed window differently from the others. All these windows should behave the same way.

Today `OuvreALARMES` keeps its window in the `Ouvert()` pointer and builds a new one only when that pointer is null. It then calls show, raise and activateWindow every time. Its constructor creates its own `QShortcut` on Escape that calls `close`. The settings, volume and info windows use a different test, `ouvert && !ouvert->isHidden()`, because a window that was just closed may still be waiting for deletion and is not the open one. The alarms window's null-only test probably misses that case, and it runs its load step only when it builds the window. I want one shared open-once helper that takes the `QPointer` and a lambda that builds the window and runs its `_Form_Load`. I also want one shared helper that makes Escape close the window.

`Ouvert()` stays, because `ALARMESOuvert` still reads it. The `QShortcut` include can go. MessAlarm's Escape used to go through `MessAlarm_Command1_Click`, which only calls `close`, so the shared helper keeps that behaviour. The settings window said it should not be raised on first open, so that a chooser opened by its load step stays above it. I need to check that the shared helper respects this. Tests should pin down four things: opening twice gives the same window; opening after a close gives a fresh one; Escape closes each window; the load step runs only when a new window is built.